Cropping, applying a 3×3 filter and other work on the full image can take seconds on a large picture. During that time the adjust window pumps events inside the button handler and holds back every click and key, so the window feels frozen. Instead, this work should run in the background, one step after another in the order asked. The window should keep responding, and whatever could start or change such work should stay off until the work ends. Errors and out-of-memory must still be reported as today, and closing the window or asking for the images must still wait for pending work.

Right now commitCrop and ApplyFilterSpBtnClick set a wait cursor and call runBeside with a lambda that captures by reference. They catch exceptions around that call and then do their follow-up inline: setZoomSilently(1.0) after the crop, showWorking after the filter. runBeside blocks in a loop that repaints and runs timers but excludes user input. Every handler therefore assumes the work is finished when the call returns.

I want runBeside to start a pass in a future, queue any later passes behind it, and call an optional continuation on the window's thread with the pass's exception_ptr. The follow-up code has to move into that continuation. I considered keeping the nested pumping loop and only lightening it, but that leaves the input held and the handler re-entrant. It stays only in the constructor, where callers need to know whether the images exist before exec().

Because the lambda now runs later, nothing can be captured by reference. I read Filter->currentIndex() and copy z and shown up front. The CutOut goes into a shared_ptr shared by the pass and its continuation. The pass itself moves cut->image into the working image, so a bad_alloc in cutOut leaves the working image and baseline as they were. In the continuation I rethrow and sort the error: bad_alloc gets kNoResourcesToAdjust, and anything else goes to reportPassError. On success it sets m_cutOut and reports cut->failure if there is one. In both cases it resets the zoom to 1.0, as before. m_aspectRatio is still read through this on the worker thread; I probably need to check that nothing can change it while a pass runs.

With the window live, new edges appear. panEvent reads the working image's width and height, which a pass may be replacing, so it returns early while m_busy is set. Zoom_FactorChange enables Adjust_Left and Adjust_Top directly, which would switch them back on during a pass; it should use setToolEnabled, and presumably that helper keeps them off until the passes end. The wait cursor comes from the busy state rather than each handler. The handlers set m_uncommitted so that commit() starts a pass only if something actually changed.

Other places must change with this. The direct showWorking calls after runBeside go away, since the end of a pass has to refresh the view. The destructor drops queued passes and waits for a running one. images() waits for every pass instead of only flushing. The full-image timer should flush only when idle, and schedule must not touch the preview renditions while a pass owns them.

Tests should pin down several things. Passes run in the order asked. A crop failure is reported only after its pass ends. An out-of-memory crop leaves the working image unchanged and still resets the zoom. Panning does nothing while busy. The adjust buttons stay off during a pass even when the zoom changes. Confirming with nothing changed starts no pass.